Two places read file bytes at an offset with their own copies of a pread loop, and neither retries when a read is interrupted by a signal. A stray signal can cut a tag read short. One shared positional read that survives interruptions is wanted.

Today the tag reader keeps a local readAt that loops pread until the length is reached, truncating to what it got and stopping on any zero or negative return. The in-place writer has readFront, which reads from offset zero and returns an empty array on any shortfall. Neither retries on EINTR, so an interrupted pread ends the loop early. For the writer this makes writeInPlace give up; for the reader it hands back a truncated tag. I'll put one readAllAt next to writeAllAt in the platform file helpers, declared in the same header, which now needs QByteArray. It retries on EINTR and otherwise behaves like readAt: it truncates to the bytes read and so returns fewer at end of file or on error.

The writer can take this shorter result safely because it already checks old.size() against front.size() and returns false on a mismatch, so dropping the all-or-nothing behaviour of readFront changes no outcome. The reader's file has to include filecontent.h. A test should pin down that a short file yields only the available bytes, that an offset read returns the right slice, and that a zero length gives an empty array.